When a save also writes a C++ header of bitmap identifiers beside the archive, the converter leaves that header in the temp folder. The clean-up batch only deletes the single archive output, so the stray header stays behind. Clean-up should remove every intermediate output, header included.

Today buildCleanupBatch takes one outputName and writes a cleanup.bat that deletes end.log, mbmcreater.bat, that one output, and then cleanup.bat itself. Saves can now ask for a header (.mbg) as well as the archive. Its intermediate copy lands in temp next to the archive. The header is copied to its target and is deliberately not deleted by the build batch. So the clean-up batch is the place that has to remove it, and with a single name parameter it cannot.

I am changing the parameter to a QStringList and writing one "del" line per name. These lines go between the build batch's deletion and the batch deleting itself, so self-deletion stays last. I prefer this to adding an optional header argument because the caller can just pass the archive name, plus the header when there is one. The declaration and its comment need updating, and cleanUp has to build that list. A test should check the line order for one name and for two.